The demo export only puts signature blocks on some reports. Rb-N and Rb-50 for the city, and Rb-Z for the units, come out unsigned. Each of them needs a signature field for the right official: treasurer and mayor, treasurer alone, and the unit's chief accountant. That way the demo output matches what has to be submitted.

The kRuns table in the demo export test gives each run (city, units, balances, plus the single-file variants) an expected count of signature elements. Today "miasto" expects 2, from the treasurer and mayor on Rb-27s. "jednostki" expects 0, so no unit report carries a signature. Once Rb-N is signed by the treasurer and mayor and Rb-50 by the treasurer, the city run should find 5 signatures. Once Rb-Z of unit 1 gets the chief accountant, the unit run should find 1.

The actual signing probably happens in the report or template code, and I still need to check that Rb-Z is signed only for unit 1, the unit with that data. Each "-jeden" single-file variant must expect the same count as its multi-file twin, so I update both. The balance runs stay at 1. I'll fix each count's reason in a comment so the test asserts the exact total per run and catches both missing and duplicated signers.